The Power button builds the KVT.INI path itself and writes the device record through the settings file code, duplicating knowledge that now belongs to the instrument side. Saving the settings on power-off should go through the instrument, so the panel no longer knows where or how settings are stored.

Today Power::press decides whether saving is worthwhile (connected, or a generator found once by m_connection) and then builds the path by joining services.settingsFolder with SettingsFile::FileName. It calls SettingsFile::write with m_context.state, and on failure it shows a message that the settings were not saved. Connection has lost its settingsFolder and readSettings, and it now lives under instrument/. The preset code already talks to m_context.instrument. So the panel should ask the instrument for both the path (settingsPath(), still needed for the message) and the write (writeSettings(&reason)) instead of reaching into the link layer.

The condition for saving and the failure dialog stay exactly as they are. The include of connection.h moves, instrument.h is added, and settingsfile.h is dropped. The QDir include may now be unused here, which still needs a look. A test should pin down that a failed write still brings the message with the path and reason, and that no write happens when the generator was never found or connected.